The screener tests for the volume-rank, advantage K-line, accumulation and volume-anomaly analyzers each carry a private copy of the same setup: a market, a name resolver, a result table and an analyzer. Each also repeats the same run-and-count helper and the same "change one field of the golden series, run, and check the row" routine. Any fix or tweak has to be made four times, and the copies can drift apart. I want that shared scaffolding written once and reused by every screener test, with each test keeping only what is specific to its analyzer.

Today each test class declares its own market, names, table and analyzer. Its init() clears the market and table, creates a fresh analyzer and points it at the table. Its run() sets the data source and resolver, spies on IAnalyzer::analysisCompleted, calls analyze() and checks for one signal and the expected row count. Each singleFieldChanges body copies goldenSeries(), calls setField on one entry, inserts it under goldenId, runs, and compares rowTexts starting at a fixed column. The real differences are the analyzer type, the setters each test applies, the entry changed, the columns compared, and the accumulation test's extra results check.

So I am writing a class template in the AnalyzerFixture header, parameterised on the analyzer type, and the tests will inherit from it privately next to QObject. Composition would force every test to prefix the members, and free functions would need all four members passed in each time. Inheriting keeps the bodies reading as they do now. resetScreener() covers the common part of init(), and each test then adds its own date and limit setters. runChanged() takes the series by value, the index, field, value, expected texts and first column. It compares only shown.size() columns, so it covers both the open-ended mid(3) and the bounded mid(4, 7), assuming each test's expected lists keep their present length. It inserts under "1001", which is probably what goldenId holds in each test, and that still needs a look. The header now needs QSignalSpy, QTest, IAnalyzer.h and <memory>, and the tests can drop their own QSignalSpy include.

The accumulation test's run() also compares analyzer->results().size() against the row count. The shared run does not, so that still needs a look. After the move, every existing data row should pass unchanged.